When the object table for a sample's vignettes cannot be written, the failure trace does not say so clearly. If the temporary table cannot be created, the trace blames the images archive and gives the archive's error instead of the real cause. A table cut short by a full disk is reported without naming the table file. Each failure should produce one error trace that names the table (vindrel_<sample>.tsv), says where it was being written when relevant, and ends with the system's reason. The former archive must stay untouched. Writing the table should also not cost one disk write per line.

In ProcessImages the archive stream and the temporary table are opened in one condition. If the table fails to open, the trace still reads "unable to write" the images zip path with archive.Error(). That names the wrong file and gives a reason that has nothing to do with the table. The table itself is opened unbuffered so that a full disk reports its reason. Each line then goes through FileWrite::All on its own, which means one write call per table line. Only the first error is kept, in tableError. At the end that error is reported as "unable to write the object table", without the file name.

I plan to open the table before touching the archive. A failure there then gets its own trace, naming vindrel_<sample>.tsv, the folder it was meant to live in, and table.errorString(). The folder comes from QFileInfo(table.fileTemplate()).path(). Opening it first probably also means no archive temporary gets created when the table cannot exist. I keep the static_cast to QFile& so the unbuffered mode actually reaches QFile's open. I could simply split the existing condition, but its order would still let the archive open before the table fails, so reordering is the cleaner fix.

For the writes, I collect lines in a FileWrite::Blocks over the table and flush once at the end, the same approach the merge code moves to. This keeps the unbuffered file, so a full disk still reports its reason, while writing in blocks instead of line by line. The toTable lambda ignores the result of Add. After the loop, Flush decides: if it fails, I take Blocks' error. Otherwise I seek to the start and read the table back, as before. I still need to check that Blocks keeps the first failure and stops writing after it, since the old tableError guard goes away. The final message should name the table file too, so both paths read alike.

A test should cover both failure routes. The first is a file-size limit that the archive fits under but the table does not, which needs a table bigger than the archive. The second is TMPDIR pointing at a plain file, expected to give ENOTDIR. In both cases it should check that processing fails, the former archive keeps its content, no files are left behind, and exactly one error trace appears. That trace should contain "the object table vindrel_<sample>.tsv" and end with ": " followed by the reason.